The predefined-settings end-to-end test checks the gas-table pop-up but never the pairing pop-up, which is built from the same cylinder sub-menus. A regression there, such as a wrong sub-menu for the board, translated or mis-spaced pairing captions, or the manual-pairing entry showing outside debugging, would go unnoticed. Please extend the test: once connected on board 0, the pairing pop-up should offer exactly "4 cyl", "6 cyl dx2" and "8 cyl dx2", with the pairing items captioned as the raw pairings. While there, bring the touched sources in line with the formatter's line width and include ordering.

Today the end-to-end test connects to the simulated direct-injection controller and waits for the post-connect checks to finish. It then drives the gas-table pop-up: it is refused on gas, written on petrol, and sequence 1 is checked after it is chosen. After that it moves on to the predefined-settings files. The pairing pop-up, "AdvPopMnPredefinedPairTab", is never refreshed or inspected, so nothing ties its contents to the real connected state.

I want the check inside this test rather than in a narrower unit test. The sub-menu set depends on the board the controller reports, and the cylinder table decides visibility per board. The plain "6 cyl" and "8 cyl" entries only apply when the board is not 0, and the variants flagged true only apply on board 0. Those flagged variants are probably the ones captioned "dx2". Running after the gas-table section means the controller is connected and the state is settled, so the pop-up is built exactly as a user would see it. I refresh it through the controller's update routine for the pairing tab, the same way the gas tab is refilled, and then read the menu.

The assertions need to be exact. The sub-menu captions must equal the list "4 cyl", "6 cyl dx2", "8 cyl dx2" in that order. On failure the message carries the joined captions, so a mismatch explains itself. Next I look up items by tag. The dcp_14_23_4cyl item must read "1-4,  2-3", and tag 8 must read "1-4,  2-3,  5-8". Both captions have two spaces after each comma, and matching the string literally catches any translation or reformatting of the pairing text. Tag 0 is the manual-pairing entry, which must exist but not be visible, since manual mode is only for debugging. Every lookup is null-checked before its text is read, so a missing item fails with a message instead of crashing.

One edge case is visibility versus presence. The manual entry has to be found and then confirmed hidden. If it is simply absent, that also fails, which is what I want: its absence would mean the debug path has no item to reveal. I only check board 0 here, because that is what the simulated controller reports in this test. Other boards' sub-menus would need another rig configuration.

The rest of the work is formatting. Several lines across the test, the dialog, the controller and the files tests run past the formatter's column limit. The formatter now wraps them: long WaitFor lambdas move onto their own lines, long message strings break after the call's opening parenthesis, and the "8 cyl" initializer gets one field per line. In the controller tests, one long EXPECT_EQ instead reflows onto fewer lines. In this file the "AdvStringGrid.h" include also moves into alphabetical order after "AdvMenus.h". None of this changes behaviour, but keeping the sources formatter-clean stops later runs from mixing layout noise into real changes.

So the test should pin down the exact sub-menu caption list on board 0, the literal captions of the first 4-cylinder pairing and of tag 8, and the hidden state of the manual entry. The existing gas-table and OFF-LINE load expectations, including the "Predefined settings may be loaded only when connected to direct injection Gas ECU" text, stay as they are and keep passing after the reflow.